An encrypted collection's password is held to what a plain file can store: a Windows-1252 character set and at most 255 characters. A passphrase such as "łódź" is refused as "not storable", so users cannot pick the passphrase they want for an age-encrypted file. Such a passphrase, at any length, should open the file, seal it on lock and unlock it. A plain-file save should refuse, with a clear message, a password it cannot hold. Starting a new document or closing a window should also overwrite the old document's texts in memory, not just drop them.

Today every password goes through the plain-file conversion. `UnlockWithPrompt` turns the typed text into the document's form with `FromQString`, so a character outside Windows-1252 can never match. The new-password prompt rejects such characters as not storable. The session's `Format()` returns `document_.Format` even while locked, though the document then holds nothing and the sealed format is what describes the file. On the memory side, `Reset` calls `ClearDocument`. `New` does not announce `AboutToReplaceDocument` before emptying the document, and the destructor wipes nothing. A closing window has no way to clear the document while keeping the file name for the settings.

So the rule becomes: an encrypted document keeps its password as UTF-8, and a plain one keeps it in the plain form. I document that on `AskNewPassword`. `Format()` returns `sealedFormat_` while locked, which lets the unlock prompt pick `toStdString()` for encrypted files and keep `FromQString` for plain ones. A plain password with an unrepresentable character still counts as wrong, as does an empty one.

Save-as can now cross formats, so the password has to be converted for the target. I add a private `PasswordFor(format, decisions)`. It replaces the bare `EnsurePasswordForEncryption` check there. It asks for a new password when an encrypted target has none. It signals an `EStoreError` with a German message (change the password first, nothing was saved) when a plain file cannot hold the passphrase. `SaveAs` has to keep the former password so it can restore it if the save does not go through. I still need to check that restore path and the conversion helpers in `Document.h`.

For memory, a private `ReplaceDocument` emits `AboutToReplaceDocument` and then wipes `document_` and `base_`. `New` and the load hook both use it, and `Reset` wipes too, which also clears a half-read document from a refused load. `Forget` does the same for a closing window, clears the selected and shown key, keeps `fileName_`, and does nothing while locked. The destructor wipes the document, the base and `sealed_`. The signal's comment now asks views to drop every copy of the texts.

Tests need updating. The existing passphrase tests should expect UTF-8 bytes, and "beyond Windows-1252" should now be accepted. A new test should check that a Polish passphrase and a 305-character one each open a file, lock, reject a truncated attempt, and unlock with the exact password. The encrypted password fields should allow 4096 characters and have no validator. Saving such a collection as plain should be refused with the new message, with the file and the password left unchanged.